Opening a MIDI file and saving it again loses data. System-exclusive messages and most meta events (texts, markers, lyrics, sequencer-specific data and the like) are dropped on reading; the listing only reports SysEx messages as skipped. Note-off velocities are lost. Notes and controllers whose channel differs from their track's are forced onto the track's channel, and the order of note-offs within a tick is not kept. A file should come back out as close to byte-for-byte as possible, and should play the same, without making the song use more memory per note.

Today an event in a bar's chain is either a TNote or a TCtrl. When the reader meets a SysEx in ReadEvents, it calls SkipBytes, moves the clock and lists the message as skipped. TNote keeps only pitch, velocity and duration, and both it and TCtrl play on the track's channel. So a note's release velocity, any channel of its own and any kept SysEx or meta payload have nowhere to live. Before() also only knows controllers as the things that go ahead of notes at the same tick.

I want a third event kind, TRawEvent under EventType::Raw, that holds the bytes of a SysEx (F0 or F7 form) or of a meta event other than tempo, time signature and end of track. It sits in the bar chain like a controller but stays out of the controller list, so the code that scans controllers for the starting state never sees it. Its payload can be any length, so it goes in a heap block of its own, with the status or meta type stored in front of the data. GetData returns the data after that byte, and PlayOn can probably send F0 followed by the data from one contiguous block. A meta event plays nothing. An F7-form message is sent only when its data form a whole message. The class owns that block, so copying is deleted and Duplicate must make a deep copy. Before() changes to "not a note", so kept events and controllers keep their insertion order ahead of the notes of their tick.

On TNote, memory is the constraint: a song of millions of notes holds one TNote each. Rather than add fields, I narrow pitch and velocity to uint8_t and make room for nRelease, nChannel and a uint16_t nOffPlace, which records where the note-off stood among its tick's events. nTranspose becomes int8_t and nChannelOn becomes uint8_t, so the small fields take the same space as the old four int16_t and the note stays 56 bytes. The cost is that a transposition stored on the note is limited to -128 .. 127, which is wider than any real key range. Release defaults to kOffByNoteOn (0xFF), meaning a note-on of velocity 0, which is also how it is written back. Channel 0 means "use the track's". TCtrl gets the same nChannel. TTrack::SetChannel must clear these per-event channels so that changing a track's channel still moves everything.

Elsewhere, ReadEvents hands SysEx to a new ReadKept, and meta events go there too. ReadKept must still honour Dry mode, a track that is not being built and a length running past the end of the file; an event cut short by the end of the file is not used. The writer has to emit raw events byte for byte, put each note-off back at nOffPlace, and write the release velocity. The undo image has to carry raw payloads, which it can do through a side vector of strings indexed from the image, along with the release, the channels and nOffPlace. Print needs a Meta or SysEx line, shortened to kShownBytes in the listing only. That line is longer, so the line buffer in AddLine has to grow.

Edge cases: zero-length payloads, payloads longer than kShownBytes, F7-form data that is not a whole message, text metas with control bytes in them, and a note whose own channel differs from its track's being played on the right channel both on and off.

Tests should round-trip a file that contains SysEx in both forms, assorted metas, note-offs with nonzero velocity, note-offs written as note-on with velocity 0, and several events on one tick in mixed order. The output should equal the input. Undo after deleting and restoring such a track should give the same bytes. A static check on sizeof(TNote) should pin the 56 bytes.